When no X display is usable, the program gives the user nothing to act on. It should say in plain words why: DISPLAY is unset, a Wayland session has no Xwayland, the named display does not answer, or the build lacks X support. Users can then fix their environment.

Today the file has fromDisplay, inside an anonymous namespace, and screenInfo, which uses it when it succeeds. Nothing explains a missing X display to the caller. I want a public function, whyNoXDisplay, declared in the header next to screenInfo. It returns an optional string holding an actionable reason, and nothing when the display named by DISPLAY opens. I keep this separate from screenInfo rather than folding it into that path. screenInfo is a query for screen geometry, while the reason is a diagnosis for the user, and a caller may want it before doing any X work.

The edge cases start with DISPLAY, which counts as absent when it is null or empty. In that case a non-empty WAYLAND_DISPLAY points at Xwayland as the likely missing piece. When DISPLAY is set, I really try XOpenDisplay and close the display again at once, naming the display in the message. When PARLUNE_HAVE_X11 is off and DISPLAY is set, the function reports that the build has no X support. Tests should pin each branch by setting or unsetting the environment variables. Callers still need a look to make them print this reason.